The batch dialog can only make AVI files. There is no way yet to record a list of shows straight to videotape. That recording should work either through a recorder on a serial port (preset, record, stop) or by asking the operator to start the deck by hand. Each show should get a slate, its start and end holds, optional reverse passes, and edit-log lines taken from the running timecode. A pass that stops early must fail the batch. The port and tracks should come from the document's recorder settings, not only the profile. Every batch, AVI included, should end with a fresh one-scene show and a completion notice.

Today `BatchSettings::FromProfile` takes the port from the profile's "System"/"VTRPort" value and never sets the video and audio track flags. The document already carries a recorder word, so the dialog should open from that. The port sits in the low byte, video at 256, audio 1 at 512 and audio 2 at 1024. I'll pass that word into `FromProfile` and add a matching `RecorderWord()` so the dialog can pack it back. The recorder also has to be told the start timecode as text. So I'll keep a `startText` alongside the frame count, filled by formatting `startTimecode` at the frame rate.

`RunAviBatch` currently just returns its result on every path: a show that won't read, a movie that won't write, and normal completion. That leaves whatever show was last read sitting in the document, and it tells the window nothing. I want both batch kinds to end the same way. The document should be reset to a new show with one scene, and the progress object's new `Finished()` called so the window can beep. The start of each show is the same in both: reset without a scene, read the show, and on failure record the show and "Couldn't read file". I'll factor that and the ending into two small helpers and route every AVI exit after the per-show loop begins through the ending one.

The tape batch has to run both on screen and from the command line, and it has to be testable without real time. So everything that touches the monitor, the clock, playing and the operator goes behind a `TapeStage` interface derived from `BatchProgress`. `RunTapeBatch` then only sequences things. With no device it asks the operator to put the deck into record at `startText`. With a device it opens the `VtrLink`, presets and records with an out point an hour on, waits on the stage's record wait, and beeps. Every failure after entering full screen goes through one closure. That closure stops and closes the link if it is open, leaves full screen, and then runs the common ending. The early refusal check returns before any of that.

Timecode comes from wall time since recording began. `ElapsedFrames` turns milliseconds into frames using the rate as frames per second times 100. It works in whole numbers and guards against a rate of zero. The in point is taken when the pass starts, and the out point after the end hold, one frame back. Before and after the slate, each show is warmed up by drawing every key frame of each scene's active camera. That uses the camera's start frame plus the key's frame, skipping scenes whose active track is missing or is the scene itself. There is a short pause between frames, and the current frame is redrawn at the end.

A play counts as complete if it stops within three frames of its far end. Going forward that end is the last frames of the show. In reverse it is frame 0, and the pass starts with the views at `showEnd - 1`. Anything short of that fails with "Stopped before the end of the show" and names the show. Holds are given in seconds and waited on in milliseconds.

Callers of `FromProfile` need the new argument, and that still needs a look. The tests should use a scripted stage with its own clock and a VTR emulator. Two 250-frame shows forward and reverse should give four passes. They should check the edit-log timecodes against the clock, the operator message without a port, the warm-up frames drawn, `Finished` called once, full screen left, and a forced early stop failing the batch.